Several cases in the parameterized fetch test table have names beginning with "part_edge_" ("part_edge_escape", "part_edge_str", "part_edge_bin", "part_edge_bin_cut"). Those names describe nothing about the case, and they break the pattern the rest of the table follows, where each name gives the target type and the situation being tested. Anyone reading a failing test name cannot tell what went wrong. The cases should get names that say what they check and sit alongside their neighbours, while the inputs, buffer sizes and expected results stay exactly as they are.

The fetch cases are listed in a FetchCase table passed to INSTANTIATE_TEST_SUITE_P. Most names follow one scheme: the target type first, then the condition. Examples are "avc_roomy", "avc_exact", "str_one_short" and "bin_escape_cap1". Four entries do not fit. "part_edge_escape" feeds the escape-format input "ab\\001" into an 8-byte SQLT_CHR buffer and expects "616201  " with length 6. "part_edge_str" feeds "\\x414243" into a 10-byte SQLT_STR buffer. "part_edge_bin" and "part_edge_bin_cut" feed the same hex input into SQLT_BIN buffers of 10 and 2 bytes. The prefix tells a reader nothing about what each case checks.

Since gtest uses the first field as the parameter name, these names are what shows up in failure output and filter patterns. I only rename them, using the table's own vocabulary. The SQLT_STR case with a 10-byte buffer and trailing "~~~" is the same situation as "avc_roomy", so it becomes "str_roomy". I check that the name is free: the nearby STR entries are "str_exact", "str_one_short" and "str_cap1". The two binary cases decode to "ABC", so they become "bin_abc" and "bin_abc_cut". The cut suffix marks the 2-byte case that expects the 1406 code. The CHR case stands out because its escape input holds an octal sequence, so "escape_with_octal" names what sets it apart.

An alternative is to merge these cases into the existing kHex or kEscape cases, or to drop them. I reject that because they use different inputs from kHex and kEscape. The octal escape in particular covers decoding that the other escape case may not cover. Keeping the inputs and expectations exactly as they are means only the names change, and coverage stays the same.

gtest requires parameter names to be unique and to contain only alphanumerics and underscores. All four new names meet that. I also have to check that no other entry in the table already uses one of them, or instantiation fails. If anything filters on the old names, such as CI filters, skip lists or docs, it should probably be updated too. That still needs a look, but a project-wide search for "part_edge" will answer it.

Nothing new needs testing, since behaviour does not change. The check is that the suite builds, still produces the same number of cases, and that each renamed case passes with its unchanged expected bytes, length, truncation count and 1406 code where one applies.